Report scripts cannot handle failures today. A script that hits an error, such as a bad conversion or a failed call, simply stops, and authors have no way to recover, clean up, or report the error in their own words. The language should accept Pascal-style try..except (including "on E: Class do" handlers and an else part), try..finally, and raise, both with a message and alone inside a handler to re-raise. ExceptionMessage and E.Message should give the failure's text. A script that has used up its step budget must still stop, so that an endless loop cannot be caught and kept alive.

Right now a script failure is a C++ Exception that unwinds through every statement node until it leaves the script. Nothing in the statement tree catches it. The parser treats Semicolon, EndKw, Else, Until and End as the end of an empty statement, so Except and Finally need to join that set, and parseStatement needs cases for Try and Raise. I will implement execution as three statement nodes: TryExceptNode, TryFinallyNode and RaiseNode. They share a small runList helper that runs a statement list and returns the first Flow that is not Normal, so that break, continue and exit still pass through a try.

The trickiest part is the step budget. Runtime gets a budgetSpent() helper, and both try nodes check it first. If the budget is spent, except rethrows and finally skips its final part, so a runaway loop inside a try still ends. For a bare raise and for ExceptionMessage, Runtime keeps the exception_ptr being handled and its message. Handlers can nest, so I save the outer pair in a small RAII guard and restore it however the handler is left, whether normally, by a new failure, or by a re-raise. The message uses ScriptError::detail() when it is available, so the text has no location prefix. For "on" handlers I run only the first one, with no real class matching. E is assigned a stack ScriptException wrapped as an object Value, which should probably be checked so that it cannot outlive the handler. A bare raise outside any handler fails with its own message.

For try..finally, a Flow coming from the final part overrides the body's Flow. Tests should cover these cases: a caught failure whose message is readable both ways, nested handlers restoring the outer message, raise with and without a message, finally running on both the normal path and the failure path, and an infinite loop inside a try still ending on the budget.